Loading an image's orientation file can hang forever. Some damaged files make the current reader loop without end, and the load never returns, so the whole program stalls. Catching errors does not help, because nothing is thrown. Loading must always end promptly. A damaged, truncated or oversized file should simply be refused. Every file the reader accepts today must still load to exactly the same values, bit for bit. That includes files written by OpenCV's file storage and hand-written variants in the forms that format allows, such as a plain sequence instead of a matrix block.

Today `COrientation::Load` checks that the path is a regular file and opens it with `cv::FileStorage`. It reads `image_width` and `image_height` as ints between 1 and `kMaxImageSide`. It then reads `camera_matrix` (9 values), `distortion_coefficients` (5), `projection_center` (3) and `rotation` (9). Each may be a plain sequence or an opencv-matrix map, and the map's rows and cols are checked against the count before any data is read. Every value must be finite. The whole read sits in a try block, because the parser throws `cv::Exception` or `std::length_error` on some damaged text. After that come the upper-triangular camera matrix check and the orthonormal, right-handed rotation check.

The problem is inside the parser. On certain damaged input it neither throws nor returns; it just never ends. My own validation only runs once the parser hands back nodes, so it never gets a chance. A thread with a timeout looks tempting, but a stuck thread cannot be stopped, so it would only leak. Screening the text before passing it to OpenCV would mean parsing it myself anyway. The cleaner fix is to stop using `cv::FileStorage` here. Instead, I read the file into memory and parse the small, known structure with our own reader. I'll put that reader in its own unit, so it can be tested directly and this file no longer needs the OpenCV includes.

Reading whole has its own edges. I take `std::filesystem::file_size` with an error code and refuse on error. I also refuse anything larger than a fixed cap on what an orientation file can sensibly be, and I do that before allocating the string, so a huge or damaged file never asks for memory. I open in binary mode and require `gcount` to equal the size, so a short read is refused rather than parsed as truncated text.

The reader has to return exactly what OpenCV returned for accepted files. That covers the `!!opencv-matrix` form with rows, cols, dt and data, plain sequences, and ints where reals are expected. The numbers have to convert to the same doubles. The side range and finiteness checks that lived in `ReadSide` and `ReadSequence` probably belong in the new reader now; I need to confirm it enforces them. The camera matrix check stays in `Load`, now reading from the parsed values. The construction of `m_fx` through `m_k3`, `m_center` and `m_rotation` keeps its meaning. The rotation check below is untouched.

Other code may still rely on OpenCV, and the tests will, so the build setup needs a look. Only this loader drops the dependency.

The tests should use `cv::FileStorage` as an oracle. A file written through the normal orientation writer, plus hand-edited variants of its forms, must parse to the same bits in our reader as in OpenCV's. A damaged file on which the file storage never ends must make `Load` return 0 quickly. Since a hang cannot be interrupted, the test runs the load on a detached thread and waits with a limit. If the limit passes, it records a failure and exits the process, so the suite cannot hang.